Each test binary that compares rendered images with reference PNGs carries its own copy of the comparison code: reading the `TEMBRA_UPDATE_IMAGES` switch, building the path under `tests/<suite>/data/`, and counting pixels whose colour channels differ. Each one that needs Qt also declares its own global environment that creates the QApplication. The copies differ only in the suite directory, the allowed share of differing pixels and the application name, so they drift easily. I want one shared way to do both, used by the shapes render tests and the other image tests. The tests must pass or fail exactly as they do today.

Today this test file defines a local QtEnvironment. Its SetUp creates a QApplication only when `QApplication::instance()` is null, using static argc/argv with the program name "shapes_tests", and its TearDown deletes it. It is registered with `AddGlobalTestEnvironment` through `g_environment`. Below that come three helpers. `UpdateImages()` is true only when `TEMBRA_UPDATE_IMAGES` is exactly "1". `ReferencePath()` joins `TEMBRA_SOURCE_DIR`, "/tests/shapes/data/" and a file name. `ExpectLooksLike(image, name)` either saves the image as PNG, or loads the reference, converts it to RGB32, asserts the sizes match, and counts pixels where any channel differs by more than 8. It expects the differing share to be at most 0.0005. Two tests use it: small_chart.png and standard_figures.png.

The problem is duplication rather than a bug. The chart, document and layout editor tests each hold an almost identical copy of the comparison. The only differences are the data subdirectory and kShareTolerance: 0.0005 for chart, 0.001 for layout_editor and 0.002 for document. The document tests also repeat the QApplication environment with "document_tests" as the name. Any fix to the comparison, such as a clearer message or a change to how references are written, has to be made in four places.

I will move the environment and the comparison into a shared Qt test support area under support/qt, in the tembra::test namespace. The environment takes the application name as a constructor argument, because that name is the only part that varies. For the comparison I considered keeping the (image, name) signature and adding more arguments. Instead I am passing a small aggregate holding the suite directory, the file name and the allowed share. That lets each call site state its tolerance inline, for example {"shapes", "small_chart.png", 0.0005}, without a separate constant. The per-channel tolerance of 8 stays fixed inside the helper, since every copy agrees on it. A global default share would hide the real differences between suites, so I am not using one.

The edge cases to keep are the ones the copies already handle. In update mode the data directory must be created before saving, and the helper returns without comparing. A missing reference must fail with the hint to run with `TEMBRA_UPDATE_IMAGES=1`. A size mismatch must fail before the pixel loop runs. The failure message must still give the count of differing pixels and the path. The TearDown that deletes the application should still delete only an instance that the environment created itself. In this file the calls use the `test::` qualifier, which probably resolves because the code sits inside the tembra namespace. I still need to check that this does not clash with the existing `test::Day` and `test::ShapeChart` names. After the move, includes such as QDir and QFileInfo and the std::getenv use may no longer be needed here, and I should look at whether to drop them.

Other files change with this one. The chart, document and layout_editor render tests drop their copies and call the shared helper with 0.0005, 0.002 and 0.001. The document tests use the shared environment. The document tests also have an ad hoc `TEMBRA_KEEP_IMAGES` save, which probably goes away at the same time. The build must compile the new support sources into each of these test binaries and pass `TEMBRA_SOURCE_DIR` to them.

The existing render tests are the check. With the reference PNGs unchanged under `tests/shapes/data`, both ZukeiRenderTest image cases should pass exactly as before at a share of 0.0005. A run with `TEMBRA_UPDATE_IMAGES=1` should write the files to the same paths as before.